When a price workbook can't be read, the price correction step has its own hand-written code to catch the error and report it. Other screens are dropping this copy-pasted pattern. This step should report the failure the same shared way, still show one error message, and still change nothing.

Today runPriceCorrection wraps readPriceWorkbook in a try block, catches Error, passes error.message() to prompter.errorReport and returns before the QProgressDialog is built. CredentialsForm, Tf_main and TF_change_pass are switching the same pattern to the shared guarded helper from widgets/guarded.h. I'll do the same here so every screen reports failures the same way. guarded takes the prompter and a lambda, and its result can be tested in an if, so an early return on failure fits.

I'll fill rows by reference inside the lambda and return when guarded reports failure. That keeps the rule that an unusable file changes nothing, and I'll keep that comment. Once the catch is gone, this file probably no longer needs core/error.h. I'll swap it for widgets/guarded.h. I still need to check whether guarded catches anything beyond Error. A test should check that a bad workbook produces exactly one error report, no progress dialog and no database writes, and that a good workbook goes on to the correction loop.